The start-up state of the main window, meaning the executable's folder, the settings file and the record of which stored keys were taken into controls, lives in namespace globals that are not tied to any form. It should belong to the TForm1 instance, so that each form carries its own state and tests can read it from the form they start.

Today the start-up file defines ExePath, IniFile and TakenSettings as free variables in namespace app, and the header declares some of them extern next to SecLeft. FormCreate resets TakenSettings, and the take lambda and the RecordEnd guard's destructor write into that global. Because of this, the state outlives the form and is shared by every form, and tests have to check a global ExePath rather than the form they built. I am making these members of TForm1, with SecLeft moved alongside them, and dropping both the globals and the extern declarations.

The take lambda now has to capture this so it can reach TakenSettings. RecordEnd has to hold a non-const TForm1& and call form.TakenSettings.ended(shownOptions(form)), since ended changes the member. This probably only compiles if shownOptions accepts a non-const form. Other code that still names the globals, such as the countdown and the settings save, probably needs a look. The startup test should read f.ExePath, and it still checks that a folder longer than MAX_PATH comes through intact.